Holding Enter or Escape on a form with dialog keys presses its buttons again and again as the keyboard repeats. One held key confirms or cancels a dialog and then runs straight on through whatever dialogs open and close after it. A held Enter or Escape should act once, where it was pressed. Its repeats should press no button and reach no control of the form, with or without key preview.

Today Form::SetDialogButtons only connects focusChanged to move the default frame. Enter and Escape go through PressDialogButton, which does not look at isAutoRepeat, so every repeat of a held key acts like a fresh press. Catching repeats inside PressDialogButton is not enough. A focused push button takes Enter itself, and an edit that handles Enter sees the key before the form does. The only place that sees the key before the focused control is an application event filter, which is already how SetKeyPreview does preview. So I install the qApp filter in SetDialogButtons too, the first time dialog keys are turned on. In eventFilter, after the checks for KeyPress, resent_ and window(), a new HeldDialogKey test swallows auto-repeated Return, Enter and Escape. Then, because the filter may now be installed without preview, the preview handling has to run only when keyPreview_ is set. SetKeyPreview(false) must also leave the filter in place while dialogKeys_ is set.

For the test, TypeKey needs an autoRepeat argument. The test should cover preview on and off, focus on an edit, on Ok, on another button and on an Enter-taking edit, with Return and Escape. Repeats should press nothing and reach no control. The key itself should still act afterwards.